A database with something lying at its log's name that is not its own log can still pass the structure check and be copied. Today only a genuine log belonging to another database is caught. An empty file, or bytes that are no log at all, beside a file whose header keeps no log go unnoticed. Reading a version through such a file should also be refused. All of these cases should get the same stray-log verdict, and both files should be left untouched.

Right now `defectOf` and `checkedCopy` both decide with `readsStrayLog`. Its contract is narrow. It finds a log with frames that the engine reads over a file that keeps no log, or over a file whose pages differ in size from the log's. A log with no frame, or no log at all, is explicitly not such a log. So an empty file or junk bytes at the `-wal` name pass, even though the engine still holds them open as the file's log. In that case the check's "sound" answer says nothing about the file.

The header now declares `holdsLogNotItsOwn`, which covers what `readsStrayLog` finds plus those other bytes, and also a rollback journal held open during a write transaction. I'm switching both call sites to it. I'm not widening `readsStrayLog` itself, because other callers probably rely on its narrower meaning. `closeLeavingStrayLog` is now documented in terms of the new predicate, and `checkpointWithoutWaiting` switches over as well.

`versionOf` has to refuse with the same verdict, because a version read through a foreign log would look like a change. For that, `strayLogVerdict` can't stay in this file's anonymous namespace. I'm moving it into `files`, where the header declares it, and keeping its text unchanged.

Tests should place an empty `-wal` file, and separately a garbage one, beside a database whose header keeps no log. Each should check three things:
- `defectOf` returns the stray-log verdict naming the `-wal` path.
- `checkedCopy` refuses the copy.
- Both files are byte-identical afterwards.

A genuine foreign log should still be caught as before. `versionOf` should raise a `DatabaseError` carrying the same message.